While a batch runs, the file list shows no percent for the file being converted, only the overall progress line. Each running file's row should show its own percent, whether files convert one at a time or several at once, and whatever its status text says.

Today the engine emits `itemStarted` and `itemFinished` per file. Progress only comes through `progressChanged`, which carries the overall percent and a status line with counts and time left. No per-file percent reaches the view. I am adding a per-item progress signal that carries an id and a percent, separate from any status text. The main form then connects it and stores the value on that row's status cell under a percent role, so the cell can draw it. This works for several running rows at once. The engine code that emits the signal still needs writing and a look.

While in the header, I also want to handle outputs that already exist. `planOutput` computes inline what happens to them when nobody is asked: with askoverwrite on, no question handler and no override, the result is Skip unless the stored choice is Rename. `planPieces` also checks for existing outputs, so I am moving that rule into a const helper, `unaskedPolicy`. The rule then lives in one place rather than being copied.

Tests should pin the policy in three cases: unanswered gives Skip, a stored Rename stays Rename, and an override wins. They should also check that the progress signal reports the right id for concurrent files.